When a puzzle file is saved back and another user's file has taken its name while the puzzle was open, the program writes the open copy straight into that other file. The other file could be one we may write but cannot replace while keeping its owner. If the sync then fails, that file is left holding part of our entries, and others can still read it under its own owner and access. We want the open copy never to go into someone else's file. If the save cannot complete, it should fail with its real cause, leave the other file untouched, and show a notice that does not claim the open copy went over it.

Today the write-back path handles the case where another user's file took the name and the folder lets us write it but not replace it while keeping its owner. In that case it writes the open copy over that file in place. The test "AWriteBackThatFailedAfterGoingOverAnotherFileSaysSo" pins this down. It runs as nobody with fsync refused with EIO, and it expects a notice that CLASS.PZF was replaced, that "The copy that was open went over that file, maybe not whole," and that the file on disk now equals the open copy. So a failed sync leaves our entries in a file that another user owns and that others may read with its old access.

I want to stop writing in place and treat it like the other replacement paths. Where the folder lets the writer replace the file, a file of the writer's own takes its place, carrying the open copy's access. Where the folder does not allow that, for example a sticky shared folder, the write-back is refused with ERR_PERMISSION_DENIED. There is another option: keep writing in place and improve the notice afterwards, which is what the current test checks. But that still puts the puzzle's contents into a file others may read, and no notice undoes that.

For the puzzle test, the writer prepares its own file, and the sync of that file fails. The save should then fail with its cause: the notice "The entries could not be saved to CLASS.PZF:" with "Device I/O error." It should not say "went over that file" or "written back whole". CLASS.PZF should still read "another teacher's file". The folder should hold exactly one entry, so the half-made file of our own is cleaned up and not left beside it. The test no longer needs to keep the open copy's bytes.

Other tests have to move with this. The write-back permissions table changes: the shared-folder "taken" case now ends up owned by nobody with 0600, the sticky-folder case is refused, and the inode check says the file is replaced or left alone, never written in place. In the test about a file written in place never holding the old file's rest, the puzzle-file case goes away, along with the comment about blank records. The link-replacement test probably gains cases for a target in another folder, where the replacement is for the writer alone.